On high-density screens the status bar's panel frames and the analog clock are built at one device pixel per point and then stretched, so they look blurry. They should be drawn at the screen's pixel density, staying sharp and keeping the same proportions.

Today BuildStatusFrame hard-codes 10-column left, middle and right pieces taken from a 30-wide picture. It tiles (width - 10) / 10 middle pieces and overwrites the end with the right piece. DrawAnalogClock always makes a 34 by 34 buffer centred on 17. DrawWideLine only knows widths 1 and 2. Scaling the finished 1x pixmap with Qt would keep the blur. So I build from art drawn at the target density and pass the scale in.

For the frame, the left width is lround(10 * scale) and the right is the picture width minus lround(20 * scale), with the middle as the remainder. I tile middles until the right piece and cut the last one short. I bail out if any piece is under one pixel, which matters at odd fractional scales. The old overload forwards with scale 1.0. The clock takes a defaulted scale that sizes the buffer, centre and hand lengths and widths. DrawWideLine spreads any width across the main direction while keeping width 2's extra line below or to the right. The callers have to change too: the status bars need to keep the face in device pixels along with its ratio, and panels take named frame art. Tests should check that a pixel-doubled picture at scale 2 gives exactly the pixel-doubled 1x frame, and that the 2x clock is 68 wide with doubled, thick hands.